The analyzer's test fixtures build their results documents with a hand-written XML writer that copies the benchmark's format: its own escaping, indentation, line endings, header lines and sample formatting. If the benchmark's writer changes, the analyzer tests keep passing against a copy that no longer matches real files. I want the fixture documents to be exactly what the benchmark itself writes for the same sets. Documents the benchmark could never produce, such as damaged or foreign ones, should still be possible, and they should be printed the same way. That way the analyzer is tested against real output.

Today DocumentBytes puts the document together line by line. It writes the declaration, the old-style stylesheet instruction, and a TestResults root with Version, DateTime, CPU and Wave texts fixed in this file. Each set becomes a ResultsSet written through Line and TextElement, with four-space indentation and "\r\n" endings. Escape turns markup characters into entities and anything outside printable ASCII into hex character references. SampleText formats a sample with to_chars, fixed notation and eight decimals. All of this is a restatement of the benchmark's output that nothing checks against the benchmark. A test that passes on these bytes only shows the analyzer reads this file's idea of the format.

The fix is to link the fixture against the benchmark's own writing code. BuildResultsDocument provides the frame, ResultsSet builds a set from its header and samples, PrintXmlDocument produces the bytes, and FormatSample formats a sample. SampleText becomes FormatSample, so expected values in tests follow the benchmark's formatting. For the frame, I build settings with no mode test by setting run2D, run3DHardware and runEax to 0. I pass empty sets and the two header texts, which are the only inputs the benchmark takes from the clock and the processor. I keep those texts here as constants. The frame still comes with a set for the empty test, so I remove the first ResultsSet under the root and append the fixture's sets. I should check that this frame really holds exactly one ResultsSet. If it holds none, RemoveChild would be handed a null pointer.

The harder part is that FixtureSet can describe sets the benchmark cannot write. A header element may be absent, nBuffers or SampleRate may not be an integer, or a Data text may not be a number. Tests of the analyzer's error handling depend on these. So I only go through ResultsSet when the set round-trips exactly. For nBuffers and SampleRate, from_chars must consume the whole text and to_string of the result must equal it, which rejects forms like "05" or "+5". Every Data text must parse completely and come back unchanged from FormatSample. Anything else would silently become a different, normalised document, which is the opposite of what such a test wants.

For the sets that fail those checks, I build a TiXmlElement by hand in the same element order: TestMode, DeviceName, nBuffers, SampleRate, then Result/Data pairs. A missing optional leaves its element out. An empty string gives an element with no text, which prints as an empty element, as the old code did. These elements then go through the same printer, so escaping and layout still come from the benchmark and not from this file. That is why Escape, Entity, Line and TextElement can go entirely.

One consequence is that the Version and Wave texts are now whatever the benchmark writes, not strings fixed here. Tests that compare against those header values probably need a look. The fixture also needs the benchmark's results sources and TinyXML in the analyzer test build, and <cstdio> is no longer needed here.

The tests should pin down three things. A document made from well-formed sets must be identical to what the benchmark's writer produces for them. A set with a missing header element, a non-canonical integer, an empty Data or a non-numeric sample must still appear in the document exactly as given. SampleText must agree with FormatSample.